The model-file functions (writing the fitted model's JSON, saving it, parsing it, and loading it) still report failure as a bool plus a `std::string* why` out-parameter, and return results through pointers. The rest of the code is moving to Status and StatusOr. These functions should follow suit, so that callers such as the predict command handle errors the same way everywhere. Failures should also carry the file they concern.

Today modelJson, saveModel, parseModel and loadModel each take `std::string* why`, and all but saveModel fill an out-pointer. Callers have to declare an empty ModelFile and a why string up front, and runPredict repeats the same "print why, return kExitUsage" block after each step. sha256OfFile, which modelJson calls, now returns StatusOr<std::string> and records the file it failed on. So the model functions should return StatusOr<std::string>, Status, StatusOr<ModelFile> and StatusOr<ModelFile> in turn. The messages must stay the same (for example "m.json: missing field predictors[0].name"), and the status should carry the label or path as its file.

The Reader class already takes `why`, so I'll keep the pointer-based parsing body as a parseInto helper inside the anonymous namespace and wrap it in the public parseModel. That is simpler than threading Status through every Reader method.

Callers need updating. runPredict can collapse its error handling into one small lambda, and scoreTable changes the same way. The tests should check the following:
- Message text is unchanged for each refusal case.
- status.file equals "m.json".
- A missing digest file names its path.
- The save/load round trip still succeeds.